Checking a sheet asks the rule book the same questions again and again: the figure catalogue of a discipline or the whole catalogue, the exercise limits, turns on the spot, single exercises, allowed successors and age classes. When many sheets are checked in a row, this repeated asking gets slow. The book's answers should be kept and reused. A kept answer must never be stale. It has to follow the file when another program edits it, be dropped when a different book is opened, and not be kept from a read that failed because another program held the book. Within one sheet's checks, the book should be asked only once.

Every check a sheet runs goes through ReglementDB. Judging by how heavily the checks lean on it, each lookup probably goes to the file every time: getUebungen, getMaxUebungen, getTurnsOnSpotList, getSeparateList, getRestrictedPassagesList and getAltersklassen. I still need to read those methods to confirm it. What the tests pin down today is narrower. Opening another book forgets the year and the discipline names. Discipline names are kept until the next open. A read that met a lock is read again once the book is free.

I want a kept answer per lookup that stays valid only as long as the file does. Caching without ever checking for changes would be simplest, but it is wrong. Another program may write into the book while ours is open, and the next answer must then be what a freshly opened ReglementDB reads. Checking for changes on every single lookup, though, still touches the file each time. So I am adding a scope, ReglementDB::Round, that covers one sheet's checks. Inside a round, only the first lookup confirms the book is unchanged, and anything already kept stands for the rest of the round. A lookup not yet kept is still read inside the round, and if a lock fails that read, nothing is stored. The next round asks again, so a book that is still held makes even a previously kept lookup fail.

The lock cases need care. If a lookup meets another program's exclusive lock, it must fail, failedOnLock() must be true, and refusalText() must give inUseSentence(). Once the lock is gone and events have been processed, the answer must be correct again. A first read that met a lock must leave nothing behind, so that no partial or empty answer gets stored. Age classes are awkward here. Their query reports failure only as an empty list, so the test helper treats an empty result combined with failedOnLock() as a failure.

Opening another book must discard everything kept from the previous one. This should work like a language switch that loads a different book. I am extending reopenForgetsYearAndDisciplines to cover it. The second book deletes figure 1001a and raises maxUebungen for discipline 2 to 22. The catalogue must then start with 1001b=1.5 instead of 1001a=1.2, and the limits must read "21 14 5" before the reopen and "22 14 5" after it.

To compare answers easily, I am writing a local lookUp helper. It renders each lookup as one text line, or as "failed: " followed by the error text. A data-driven test, keptAnswersFollowTheBook, runs every lookup through the same steps. First, the answer is read twice and must be identical. Next, a TuvoDB writer applies a change that affects that lookup. A fresh ReglementDB serves as the oracle, and its answer must differ from the first one and match what the long-lived db now returns. Then the lookup must fail while an ExclusiveLock is held, and must return the changed answer again after the lock is released. Finally, a separately opened ReglementDB whose very first read meets the lock must return the full answer once the book is free. A second test, roundAsksTheBookOnce, covers the round behaviour. Inside a round, a kept Turns answer survives a lock taken mid-round, while Catalogue and Limits, which were not yet kept, fail. A round opened while the book is held fails even for Turns. After release, all three lookups match the oracle.

The ReglementDB implementation needs to change, and the sheet checks need to open a Round around each sheet. Alongside this, the sheet and athlete stores move to bound statements. Tests there compare those rows with rows written from the statement text, so the rows must stay the same in value and type.